When the saver runs without a display, as it does in tests, a SIGTERM or SIGINT does not end it cleanly. The headless loop only wakes on an explicit wake-up or a timeout. It should treat such a signal as a request to close the main window, which is the first one attached, so that the program shuts down through its normal path. The video back end should gain the same behaviour, so both platforms act alike.

Today the headless display's Wait sleeps on a condition variable guarded by a mutex, and only Wake can end that sleep, apart from the timeout. Attach and Detach do nothing, so the display does not know which window is the main one. A termination signal has nothing to deliver it into that sleep. To fix this I want the loop to block on descriptors, using a wake-up event plus the termination signals' descriptor together through WaitReadable, so either one can end the wait. The condition variable can't be folded into that, so it goes, and Wake now sets the event. Attach and Detach will keep a vector of windows, the first of which is the main one. TakeQuitRequest posts WM_CLOSE to that window's OnMessage when a signal is taken, but only if a window exists and has a handler.

I check for a signal before sleeping as well as after. A signal that arrived earlier would otherwise leave the wait blocked until the timeout. The event is cleared at the end whichever way the wait ends. Creating the wake event can fail, so the display reports this through Ok(), and OpenDisplay returns nullptr in that case. The SDL display gets the same treatment, and SDL is told to leave the signals alone. A test should raise SIGTERM while the loop waits with no timeout and check that the main window receives WM_CLOSE. A second test should check that a signal with no window attached is still consumed without crashing.